The map selection window cannot be usefully resized. Its controls stay where they were first laid out, so enlarging the window only adds empty space. Nothing stops the user from shrinking it below its designed size either, which cuts controls off. Long map names in the installed and play list boxes are clipped and cannot be scrolled sideways to read. The window should keep its designed size as a minimum, its controls should follow the window edges as it grows, and long map names should be readable in both lists.

Today FormProc handles activation, notifications, control colours and system colour changes, but it handles neither WM_GETMINMAXINFO nor WM_SIZE. Create computes the outer window size from ClientWidth, ClientHeight and Style through WindowSizeForClient and creates the window at that size. After that nothing limits how small the window may get, and nothing moves the controls when the size changes. The lists are therefore fixed in place.

I first pull the size calculation out of Create into a small DefaultSize helper, so the creation size and the minimum track size come from one place and cannot drift apart. OnGetMinMaxInfo sets ptMinTrackSize to that size, which means the window can never be dragged smaller than its layout. OnSize skips the minimized state, because a minimized window reports a meaningless client size. It also returns early while Form is still unset, because WM_SIZE arrives during CreateWindowExA, before the handle is stored and probably before the controls exist. Otherwise it converts ClientWidth and ClientHeight from twips to pixels and passes the growth beyond those to PlaceControls together with Controls and Anchors. That calls for including Twips.h, plus algorithm for std::max. Clamping each growth value to zero with std::max guards against moments when the client area comes out smaller than the design, for example from rounding or during a transition. The per-control anchoring lives in Anchors, which I still need to check lists every control with sensible edges, so the growth is spread according to those anchors rather than by hand-written move code here.

Elsewhere the list boxes need horizontal extents. When the map type changes and the lists are refilled, both lists should be fitted to their longest item. When a single map is appended to the play list, the extent only needs widening. Both rely on helpers in Layout.h.

A test should check three things. First, the window cannot be made smaller than DefaultSize. Second, enlarging it moves or stretches the anchored controls by exactly the pixel growth. Third, minimizing and restoring the window leaves the layout unchanged.